The `said` helper, which cuts a trace's stdout into the bytes of each write on descriptor 1, now sits beside symbol and mapping lookup. It belongs with the other code that reads a traced process's stdout. It should move there without any change in behaviour, so callers keep getting the same results.

Right now `said` lives next to `place_of`, `symbols` and `global_at`, which resolve addresses in a process's memory. Its `Said` struct and the comment on stdio buffering sit in that group's header. The function itself only concatenates `t.out.lines` with newlines plus `t.out.tail`. It then walks every `write` event whose first argument is "1" and slices off `e->value` bytes. Negative values are clamped to zero and lengths are clipped to what remains. Nothing in it touches symbols or mappings. Its natural home is the file that ends with `stdout_lock`, which also deals with stdout.

I'm moving the body unchanged into that file, just before the namespace closes. The struct and its comment leave this header. They probably need to be declared in the header that pairs with the stdout code, and that still needs a look. I also need to check that every caller includes the right header. A test should show that the split output matches what it was before. That includes a write that reports more bytes than were captured and one that returns a negative value.